The test hooks' state-description code is compiled into every build, including the one we install and package. Only builds made for the tests need the hooks and the state lines they answer with. That reporting should be gathered in one place and left out of ordinary builds.

Right now the test hooks header declares `numbers` and `allocation`, the helpers that turn widget positions into state lines. `allocation` pulls GTK into the hooks file. The state command calls `frame_.describeState()`. On top of that, `PreferencesDialog` and the progress dialogs each carry a public `describe()` that is only there for the hooks. This description code is spread across the production classes, so it can't be built only when QM_WINDOW_TEST_HOOKS is set. My plan is to move all of it into a testing area: `describeMainWindow`, `describeProgressDialog` and `describePreferences`, plus a shared probe type. The dialogs would grant those functions friend access instead of exposing `describe()`. That keeps the private widgets private without adding public getters.

In this header the helper declarations go, along with `<initializer_list>` and the `wxWindow` forward declaration, and I add a note on the build condition. Other things still need a look: the build setup that gates the new files, and whether `describeState` on the frame is removed. A test should pin down that the "state" reply is unchanged, field for field, for the main window, the preferences and the progress dialogs.